Several statements in the clipboard sync source run past the project's column limit. These include the remote-notification completion check, the lazy notification-centre getter and the loop over stored pasteboard clipping IDs. Other sources have the same problem. The code should be rewrapped to match the formatter's line width, so that formatting checks pass and later diffs stay readable. Behaviour must not change in any way.

In this file, three statements go past the column limit. The first is the condition in the `fetchChangesFromCloudKitWithCompletion` callback that tests success, the `TLUserDefaultsClipboardSync` setting and `managedObjectContext`. The second is the one-line `if` in `notificationCenter()` that assigns `notificationCenter_`. The third is the range-for over `stringArrayForKey(TLUserDefaultsPasteboardClippingIDs).value_or(...)` in `checkPasteboardForDeletedClippings`. The fix is to wrap them the way the formatter would: break after the `&&` and indent the continuation inside the parentheses, move the single-statement body of the `if` onto its own line, and break after the colon of the range-for.

I am keeping this purely a whitespace change. I could pull the range expression into a named local or split the condition into helpers, but either would alter structure in a change that is only meant to reformat. It would also risk subtle differences, such as how long the temporary vector lives. The brace-less `if` bodies stay brace-less, and each still governs exactly one statement, so control flow is the same. The same wrapping goes into the other over-long sources: the test file, the app delegate's environment defaults and the pasteboard manager. There is nothing new to test. The existing tests should simply keep passing, and running the formatter check over the tree should report no further changes.